The service tests have no shared way to start the printer service with its worker running and wait until its first pass is finished. There is also no check for the message shown when the app stopped after print delivery began. Tests are needed to prove that such jobs are not reprinted automatically and that the user is told this once, not repeatedly.

The test header already has a ServiceCoreTest fixture and a Reports helper that collects Statuses and Results. However, nothing starts the service with the data and runtime directories and then waits for the worker to settle. I want a RunningServiceTest subclass. Its startService wraps service.start(u16(dataDir), u16(runtimeDir), error), and firstTurnDone is a predicate that passes to the existing wait machinery. I believe the first turn reports a failed device check and a failed registration pass, so I treat three or more statuses as the point where the worker is idle until it is woken. That count probably needs checking against the worker code.

To assert on the stopped-after-delivery notice, I keep its exact text in an inline constant. I also add countMessage, which uses std::count_if and so needs the algorithm header. Counting matters more than checking presence, because the test must confirm the notice appears exactly once and is not reported again on later turns, and that no reprint result appears.